When the meter's serial port cannot be opened, the connection records only the bare system reason, for example a permission error. That leaves the user guessing. The message should also say how to get past it: the group to join for access, or which process is holding the port.

Today MeterConnection::Lose stores error.Reason() in failure for every ECommError and then closes the port. A refused open is reported the same way as any other line fault, so the user sees the raw system text with no hint of what to do. I want to treat the opening failure separately. It carries ErrorNumber 8, and I name that value as a local constant rather than leave a bare number in the condition. For that case I pass Device() and error.SystemErrorCode to DescribeOpenFailure, which I declare in a new PortAccess header and include here. That helper picks the advice: the group that owns the device when access is denied, or the process holding the port when it is busy. Every other error keeps Reason() exactly as before.

Doing this in Lose, not in the port class, keeps the port free of policy about groups and holders. It also puts the text in the one place failure is set. One edge case matters. For a system code the helper has no advice for, it should probably still return the plain reason, so the message never gets worse. Tests should pin three things. A permission-denied open names the device's group. A busy port names its holder. Non-open errors still give Reason() unchanged.